The source tree's formatting has drifted: include blocks are not in alphabetical order and some statements run past the line-width limit while others wrap unevenly. Bring this file, and the rest of the tree, back in line with the project's clang-format style so automatic format checks pass and diffs stay clean.

This file's include block has fallen out of alphabetical order. "keypractice/window/panelcontrols.h" sits before "keypractice/logic/practiceitems.h", and "ui/controls.h" sits before "platform/programfolder.h". The inform call in FileFrame::pointAt also wraps in a way the formatter would not choose. That call passes the load-time message with platform::MessageIcon::Critical, and the formatter keeps the string literal on the opening line and moves the icon argument to the next. Nothing here changes behaviour. The same strings, icons and branches on atLoad stay as they are, and only include order and whitespace move.

I run the formatter over the whole tree rather than hand-editing. That way every file, including the tests and the ui sources, ends up matching one configuration. For data-driven test tables whose hand-aligned columns read better unformatted, I fence them with clang-format off/on instead of letting them reflow. The only check needed is that everything still builds and the existing tests pass unchanged. A clean formatter dry run then confirms nothing is left.